The two tray-program tests each assemble the scanner's process environment by hand, and the two copies are nearly identical. They set the Qt platform, the deployment file, a private runtime folder and a dead session bus address. The explanation of why the bus is cut off is written in one test and missing from the other. If someone changes this setup later, they could easily update one test and forget the other, and the two would quietly test different conditions. I want the shared environment setup defined once, with the reason documented there, and each test stating only what is actually different for it.

Today the test that scans and stores builds its environment from QProcessEnvironment::systemEnvironment(). It then inserts DISPLAY pointing at the Xvfb it started, QT_QPA_PLATFORM set to xcb, MARVOLT_CONFIG set to the ini path, XDG_RUNTIME_DIR set to the temporary folder, and DBUS_SESSION_BUS_ADDRESS set to a nonexistent unix path, with a comment saying why. The start-up error test inserts the same four variables, except that the platform is offscreen and there is no DISPLAY and no comment. The only real differences between the two are the platform name and the display.

I'll add a small free function next to ErrorLines. It takes the ini path, the runtime folder and the platform, starts from the system environment, and inserts the four shared variables. The comment about the session bus moves onto this function, so it now covers both uses. I'm leaving the platform as a parameter instead of choosing it inside the function, because the two tests need different platforms on purpose: xcb under Xvfb for the test that needs a real window, offscreen for the error test. DISPLAY stays at the call site of the xcb test, since only that test has a display to pass. I could have made DISPLAY an optional argument, but that would put a display into a helper that the offscreen case doesn't need. Inserting it afterwards keeps things plain.

Behaviour has to stay exactly the same. Each test must get the same key/value set as before. The order of insertion doesn't matter for a QProcessEnvironment. The ini path and folder.path() are passed through unchanged, and the dead bus address stays the same string. In the error test the environment is passed straight to setProcessEnvironment, so it no longer needs a named local variable. In the first test a local is still needed, because DISPLAY is added to it afterwards.

No new test is needed, since this is a refactor of test code. The existing two tests carry the check: the first should still find the window shown at start without a tray and end within a second of SIGTERM, and the second should still end promptly while showing the start-up error. If either one starts failing after the change, the helper has probably dropped or changed one of the variables.